The headers and sources are laid out by hand: inline member bodies are padded out to line up in columns, and trailing comments use varying gaps. This drifts as members are added, makes every edit risk touching neighbouring lines, and means the project's formatter would rewrite these files on its next run. The code should match the formatter's output exactly, so formatting checks pass cleanly and future diffs show only real changes. Behaviour must not change.

In this header, the one-line members of DescriptorStream and OutputFile, such as getPosition, failed, getError, isSeekable, stream, isDirect and getName, have their bodies pushed right with runs of spaces to share a column. The comment after the ~OutputFile declaration sits a hand-chosen distance from the code. The formatter puts exactly one space before an inline body and a fixed three-space gap before a trailing comment, so every aligned line differs from what it produces. I could instead set the formatter to align consecutive declarations. But the same padding habit appears in other files, in the hosted and VST instrument wrappers and in the borrowed stream class, and keeping it would make the whole group of lines shift whenever the longest signature changes. Accepting the formatter's plain output everywhere is simpler.

This is whitespace only. No declaration, signature, const or noexcept qualifier, or comment text changes, so what gets compiled is the same. The matching source changes include some awkward results: empty struct stat initialisers are split across lines, and one long expression in absolute is joined onto a single line. I accept these rather than hand-tuning around them, because hand-tuning brings back the drift. To check the work, the project should build exactly as before, and running the formatter over these files again should leave them untouched.